When a map built from durnik-batch's PNG tiles is scaled and smoothed, thin seams show between neighbouring diamonds. Each tile stops exactly at its cell's outline, so filtering mixes in transparent pixels at the edges. The same bleeding happens on the tile sheet, where filtering pulls in a neighbour's colour across the gap. PNG tiles should be able to reach a few pixels past their cell, showing the picture continued, and sheet tiles should be protected from their neighbours. The sheet should also come with a Godot 4 TileSet beside the Tiled and atlas files. BMP output must not change.

Today Converter builds a TSampledTileConverter whose sampler, mask and PNG writer are all sized exactly arguments.width by TileHeight(arguments), using ProjectionRule for the projection. The mask is the iso mask, or none for blocks. A PNG tile therefore ends at the diamond's edge, and anything that resamples the map blends edge pixels with transparency. That is where the seams come from. The sheet is built from the same width and height, so its tiles touch each other or sit only spacing apart.

I want a user-facing --overdraw N option, default 2 and at most 64. With it, a PNG tile grows by N pixels on every side, is opaque, and continues the sampled picture past the cell, so neighbouring tiles overlap. Overdraw 0 must give the exact diamond. I only apply it to PNG. The BMP writer is what other tools read, and its tiles must stay byte-for-byte as they were, so for BMP the cell's overdraw is forced to zero. The whole cell comes from one helper, Cell, which gives width, face height, depth and overdraw. Both the converter and the sheet take it, so they cannot disagree about the tile size.

Growing the tile is more than padding it. The mask has to grow, and the sampling rule has to map the larger picture so the original part lands where it did before. I put both into one PlanOverdraw step in the tile/Overdraw code. It returns a grown mask raster and a rule. The converter stores the raster in a TBitmap that the caller owns and passes in by reference, because the converter keeps a pointer to it for its whole life. For blocks the mask starts null, but the block outline still grows into a grown mask, and ShadedBlockReader needs the overdraw so the shading still finds the left and right faces at their offset positions. The sampler and writer then use cell.PictureWidth and PictureHeight instead of the bare width and height.

The window's compose path has to agree with the batch, or a tile saved from the window would differ from one the batch wrote. TPictureTile therefore keeps an overdrawn copy made with the default overdraw and uses it for PNG saves. The sheet moves under tileset and takes the cell. It lays tiles out at the grown size and gains an --extrude option, which repeats each tile's edge into the gaps, with margin and spacing growing to match. PictureNames goes away: the sheet now cuts each picture name out of the source path itself, by skipping the input directory and its separator. The help text has to describe both new options and mention the .tres file.

Edge cases to watch: overdraw on a BMP run, which must do nothing; blocks, where there is no mask but the faces are offset; and overdraw 0, which should fall back to the plain rule with no grown mask. In that case grownMask stays empty and is never pointed to.

Tests should pin these down. BMP output is unchanged. A PNG batch tile equals a converter built by hand with PlanOverdraw at the default and the grown size. The window's PNG save matches the batch for every projection. A pixel inside the diamond moves by kDefaultOverdraw in each direction when reread from a PNG.